The fault-test sources under tests/faults do not match the project's formatter style. Running the formatter over them rewrites include order, trailing-comment spacing, switch case indentation, closing-namespace comments and long lines, so every unrelated edit to these files picks up noise and a format check cannot pass. I want these test files, this one and the related ones beside it, to be in the form the formatter produces. The tests must keep the same behaviour and assertions, so that future changes to them show only real edits.

This test kills a torvex-run at random points in the jet march and starts runs in pairs. It is laid out in a way the formatter does not accept. The project header "tests/faults/run_process.h" comes first, followed by a blank line and then the angle-bracket includes. The trailing comments on the SetState enumerators sit aligned one space after the longest enumerator, and those on the closing namespace braces sit one space after the code. The case labels in nameOf are flush with the switch, each with its return on the same line. A few expressions, such as the EXPECT_TRUE comparing after and inputs with both variants, run past the column limit. The streamed message on the ASSERT_NE in the kill test is also aligned one column off from where the formatter puts it. The sibling fault tests have the same drift: the chart-locale test and the hostile-files test, where the POSIX headers sit in a separate group.

The likely cause is that these files were written or last edited without running the formatter. I fix them by applying the formatter to the whole of each file rather than hand-adjusting the spots a reviewer tripped over. A hand fix would leave whatever else differs, and the next formatter run would bring it back as churn. Fencing the files off with format-off guards, or leaving tests out of formatting, would keep the inconsistency for good, so I am not doing either.

Almost everything here is whitespace. It comes down to two spaces before trailing comments, case bodies on their own indented lines, wrapped long expressions and realigned stream continuations, and none of it changes a token. The include reordering is the one spot that needs care. The project header moves to the last group, after gtest and the standard headers, and in the hostile-files test also after sched.h and the sys headers. That hides, rather than creates, any header that fails to compile on its own. I still need to check that run_process.h includes what it uses, because the first-include position was the only thing testing that. I also need to confirm the formatter leaves the system-header groups in an order that still compiles on the build platform.

I do not touch logic. The classify rules, the enum values and their order, the strings nameOf returns and every assertion and its message stay as they are. The message text in the wrapped ASSERT_NE and EXPECT_TRUE calls keeps the same pieces in the same order, so failure output reads the same. The paired-run test still ends by checking that untouchedOutside() is empty.

No new test applies, since behaviour does not move. The checks are that the fault-test suite still builds and passes, that a formatter dry run over these files reports nothing left to change, and that a whitespace-insensitive comparison shows no token differences apart from the moved include lines.